When a peer floods the UDP terminal with large datagrams, the window stalls. Each read is capped only by the number of datagrams it takes. With datagrams near the 64 KB maximum, that cap still lets one pass decode a very large amount of data before the event loop runs again, so drawing and input freeze. Small-datagram floods are already handled acceptably. Large ones should be read in short passes as well, so the window stays responsive. Every datagram must still appear whole and in order in both views, and the receive report must stay correct.

Today readUDP takes up to datagramsPerRead (2000) datagrams per call while hasPendingDatagrams holds, and leaves the rest for the next turn of the event loop. That count suits 1400-byte datagrams. With 65507-byte ones, the same count allows a pass that decodes far more data before control returns, and both views have to take all of it. A second bound on bytes fixes this: 256 KB per read, which is a few milliseconds of decoding. The count stays in place to bound floods of tiny or empty datagrams, where bytes alone would stop the loop late or never.

I want the rule in a small DatagramBudget class, so it can be tested without sockets. Before reading, it checks pendingDatagramSize (clamped at zero) against the budget. After the read, it records the truncated size. The first datagram must always be admitted, even one larger than the byte limit, or a pass could take nothing and the socket would never drain. After that, a datagram is admitted only if it keeps the total at or under the limit, and only while the count allows. A failed read still breaks without being counted. While I am in the loop, I can stop building the "from:" string for every datagram. I will keep the last address and port and format the message once when at least one datagram was taken. The byte total for udpReceiveReport then comes from the budget.

The codec tests should fix the edges. One datagram above the limit is taken alone. Datagrams that fill the limit exactly are all taken. A pass stops before the one that would exceed the limit. Empty datagrams are taken up to the count. The UDP terminal test should send a flood larger than 256 KB, once with 64 KB datagrams and once with 1400-byte ones. It should check that the first readyRead leaves datagrams behind, that there are at least two passes, that everything shows whole and in order in both views, and that the socket ends up empty.